Reading project, card and name-list files today accepts anything: a huge file is read whole, and a document type or entities, broken UTF-8/UTF-16, very deep nesting or enormous values are not refused clearly. These files should be refused with readable, translatable messages. The "Cannot save" text should be translatable too.

The message table currently ends at entry 289, and the save failure in TBaseDevice::SaveToFile builds "Cannot save %1\n%2" with a literal string, so it cannot be translated. The readers are gaining limits: a byte cap, no doctype, UTF-16 that has an even byte count and no lone surrogate, valid UTF-8, a maximum depth and a maximum value length. Each refusal needs its own text. So I am adding entries 290 through 297. The size message takes the limit in MB as %1. The depth and length messages take the limit as %1. The generic parse failure takes the reason and the offset. The save message keeps its two arguments, so callers only swap the literal for the lookup.

The wording has to stay plain for users. The two encoding messages name the cause: an odd byte count means the file is cut short, and the other covers a broken UTF-8 sequence or a lone surrogate. The Msg enum probably needs matching names; the code already uses FileTooLarge, FileHasDocType, FileNestedTooDeep, FileValueTooLong and ProjectFileSaveFail. I still need to check that those names map to these ids and that the translation files get the new keys. A test should pin down that a 100 MB import is refused with the FileTooLarge text and that the existing rows stay unchanged.